DrawCut draws a primitive once for each clip region its bounds reach. Today it tests every region in turn with a branch on each test, and most of those tests fail, because a typical primitive reaches only one or two of many regions. With many regions set, this loop costs a lot on every draw. I want the search over regions to be cheaper when regions are many. The set of regions drawn to, their order, the viewport switching and the returned error must all stay exactly as they are now.

Right now DrawCut walks mRegionEdges from start to end. For each index it calls Reaches(bounds, edge) and skips the region when that is false. When it is true, it sets the viewport to that region only if the index differs from mViewportRegion, returns at once if SetViewport fails, and then calls DrawPrimitive, keeping any negative result in result. With many regions the rejected tests dominate, and every one of them is a data-dependent branch that is hard to predict.

My plan is to handle the regions in groups of 64. For each group I build a uint64_t mask by shifting each Reaches result into bit i − first. Building the mask needs no branch, so the loop can run straight through and the compiler may vectorise it. I then visit only the set bits, lowest first, using std::countr_zero and clearing each bit with reached &= reached − 1. That keeps ascending order, so the viewport changes and draws happen in the same sequence as before. An alternative is one mask over all regions, but that needs a dynamic bitset or an allocation. A fixed 64-bit word per group keeps everything on the stack. The per-hit body stays the same, including the early return on a failed SetViewport. I need to include <bit>.

The edge cases are the last group when the count is not a multiple of 64, which I handle by clamping end with std::min, and an index past the first group, which needs the first offset added back. A test should use more than 64 regions (70 works). It should check that a strip across all of them draws 70 times, that a strip over only region 65 draws once with that region's viewport, and that region 0 is still found alone.